Scanning a stack for return addresses is slow. Every candidate value that lands in a loaded module's readable segment costs a fresh read through the probe, even though the scan keeps reading the same code over and over. Values that point at constants or import slots are read as eagerly as those pointing at code, though a return address can only point into code. Scans should read module memory far less often and pass over values that cannot be return addresses. What they find must not change.

Right now `TModulesMemory` keeps only a sorted list of readable segment ranges. `Read` finds the last range starting at or below the address, checks that the whole read fits inside it, and then calls `ReadMemory` every time. The memory interface has nothing but `Read`, so a scanner cannot ask whether an address could hold code, and a stack value pointing into read-only data gets read like any other. Only the first cost comes from the fact that a scan returns to the same few code regions again and again.

I'll add a virtual query to `IOstrelMemory` that says whether an address can be code. It defaults to true, so `TProcessMemory` and any other memory behave as before. `TModulesMemory` answers from a second sorted list built from executable segments. `TSnapshotMemory` probably answers false inside its copied stack and defers to the memory it wraps elsewhere.

For reads, I'll cache each segment in 16 KiB aligned blocks in a mutable map. That keeps the object to one scan in one thread, which the class comment must state. The block key is the aligned start clamped up to the segment start, because two segments can share one aligned block. A block is also clipped at the segment end. A block that fails to read whole is stored empty, and each read in it then falls back to a direct `ReadMemory`. A read that crosses a block boundary copies piece by piece. The range lookup is shared between reads and the code check, and it keeps the overflow guard.

A test should check that reads at both ends and the middle of every non-writable segment match the live bytes. It should also check that the code query matches each segment's executable flag, that a read running past a segment end fails, and that a stack address reads as unreadable.